The production-scatter tolerances treat the cone height H as a toleranced input. The disc-spring standard and suppliers give a tolerance on the free height l0 = h + H, and the old code only borrowed that figure for H. The second tolerance box should stand for l0, so the scatter matches what is actually specified and measured.

Right now toleranceTexts and readToleranceTexts map the six tolerance boxes to h, H, R, r, Epercent and clampPercent. The second box reads and writes Tolerances::H. The Tolerances struct now holds l0 in place of H, so the physical meaning of that field changes, and these two functions have to point their second slot at l0. Otherwise they would not compile, and the box would not match its label. I keep the order and the count of kToleranceBoxCount unchanged so the box indices stay stable.

Other places change along with this one. These include the text and JSON renderers, parseTolerance (which should reject H with a hint to use l0), the limit message for "h, l0", and the standard-band rows. Any UI label for the second box probably needs a look too.

The existing round-trip test should compare l0 instead of H. That pins down that a text typed in box 1 lands in tolerances.l0, and that a bad text keeps the last value.